Hook-backed bulk actions come from whichever module calls into each BulkActions instance, so a fresh instance for a register offers none of them until a module re-installs its flows. Hooks should belong to the register in the module catalogue, so every instance for that register offers and runs them.

Today BulkActions keeps its own m_hooks and m_extra. setHook fills a declared hook action, addAction adds a module's own action, and actions() hides any hook action whose id is missing from m_hooks. This state belongs to each instance, so a module has to reach every BulkActions it creates. I am moving the flows into the module catalogue, keyed by register id. A private hookOf looks up the register's RegisterHooks: first its hooks map, then its own actions list. actions() appends the module's own actions as hook entries and keeps the rule that a hook action without a flow is skipped. runAction calls the found hook with the BulkActions itself, which the new Hook signature needs.

The declaredActions test can no longer call setHook. It has to clear the catalogue, register a RegisterHooks holding the fetched hook ids under registerId (only when the list is non-empty), and clear the catalogue again at the end so the global singleton does not carry over into other tests. It should still pin down that undeclared hook actions stay hidden.